The assembler compares a record's kind tag against a fixed string in many places, and it does so for every record in several passes and in the warning checks. Each comparison is a full string equality against a literal, written out by hand every time. This is a hot path, and the repetition is also easy to get subtly wrong. We want kind checks to be one cheap, uniform test used everywhere, including in this file's warning helpers. The warnings produced must not change.

The warning helpers here test the record's kind directly. counter_wrap_warning skips "org" records. literal_warning only looks at "normal" records. target_warning looks at "branch" or "call sub". register_outside_bank0 accepts "normal" or "bit". Each test is a std::string compared with a literal, either with == or !=. The same pattern shows up in pass 3 and in the code generator. A shared inline helper, has_kind, compares the kind as a string_view against the tag. A view comparison checks the lengths first, and most tags differ in length, so a mismatch usually fails without looking at any characters.

I'm replacing each comparison with has_kind and keeping the logic exactly as it is. Each != becomes a negated has_kind, and the compound conditions keep their && and || structure. register_outside_bank0's condition now splits over two lines. The code generator's check for "branch" is a substring search, not an equality, so it stays a find on record.kind. A helper that only tests equality can't express it. I'm also not touching the error checks and the other field reads.

A string_view built from std::string equals a literal view exactly when the old std::string == literal did, so the behaviour shouldn't change. That includes tags that share a suffix, such as "sub" and "call sub". Tests should pin this down. A counter wrap on an "org" record still gives no warning. Literal and register warnings fire only for "normal" (and "bit" for registers). Target warnings fire only for "branch" and "call sub". Records with an error still produce none of these warnings.